The PDF page rendering functions and the platform types they use (Graphics, PdfDocument) all sit in the global namespace. Rendering code and platform code should live in their own namespaces, so names stay distinct and callers can see at a glance which layer a symbol belongs to.

This file draws the maze page for PDF and builds and writes the document. DrawMazePdfPage, ComposeMazePdf and WriteMazePdf are global functions, and they use Graphics and PdfDocument as bare global names. The platform types are moving into a platform namespace, and the rendering code into render. So this file has to sit inside render and refer to platform::Graphics and platform::PdfDocument. Otherwise its definitions won't match the declarations in the header, which now declare them in render with platform-qualified parameters.

I'll wrap the whole body in namespace render rather than qualify each function name. That keeps DrawTitledMazePage, kPdfPageLayout, DrawMazeForPDF and MazeOutputHost unqualified, which works as long as they also end up in render. That still needs checking in their headers. The header's forward declarations have to move into matching namespaces too. Callers need render:: qualifiers: the save-to-PDF action in output and the title tests. The existing tests should keep passing with only qualification changes, confirming the behaviour is unchanged.